When the UDP link is started while the local port is already held by another process, the user gets no clear explanation. The status bar should say the connection is down and name the UDP port that could not be bound, exactly once. It must never show "Connected", and the Ethernet action should end up unchecked. Without this, users cannot tell why nothing arrives.

The new test holds Worker::DefaultLocalUdpPort with a QUdpSocket bound with DontShareAddress. It takes the v1 link down and triggers the action. Before the trigger, it watches the worker's showEthernetStatusMessage and signalActionsSetChecked signals. When the bind fails, the worker has to report it plainly. The status text must contain "Disconnected: UDP port 8080 could not be bound" and appear once. It has to emit signalActionsSetChecked(false, 8) so the window unchecks the action. It must never emit a bare "Connected" message. My guess is that the worker today either skips the result of the bind or reports a generic failure after it has already announced success. The fix probably lives in the UdpDevice or Worker start path, and that still needs a look.

I report the failure from the worker rather than from the window, because the worker knows the port and already owns the status and action-check signals. I check the message with filter() rather than exact equality, so a suffix like the socket's error string can follow without breaking the test. The exact-once count catches duplicates from retry or reconnect paths. The test also needs the QUdpSocket include. ModalAnswers is there so that any dialog raised on the failure path cannot block the test.